Every benchmark file in the suite carries its own copy of the same setup code. One piece starts a QApplication on the offscreen platform before any widget is built. The other builds a large sample school document once and then keeps it alive. These copies have started to drift apart: they have different names, and each reimplements the same static-pointer dance. The setup should be defined once and behave the same in every benchmark, so that a fix or tweak to it, such as how the platform is chosen, only has to be made in one place.

Right now this grid benchmark file defines its own App(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty and keeps a leaked static QApplication. ShownGrid grabs it as its first member so the app exists before the first widget. BM_WholeSchoolUnplacedList also calls App() and builds an "unscheduled" document through a static pointer set up by a lambda that calls FillSampleSchool with kLarge and seed 11. The limit, constraint and adjust benchmarks each repeat the same app function under their own names. Several benchmark files also repeat the same lazily built, never-freed document. That is the duplication to remove.

I'm adding a shared bench fixture header with two helpers. OffscreenApp() replaces every per-file app function. OnceSchool() takes a callable that fills a CCourseDoc and returns a reference to a document that is built once. Passing a filler lambda keeps each file's own setup in its own file, including a second fill step, the HanziKu load, or the saved/current copy. Only the "build once, keep forever" part is shared. Because OnceSchool returns a reference, the call sites change from pointer use to reference use: unscheduled->current becomes unscheduled.current, and FillBanjiTimetable now receives &unscheduled.

The tricky case is that several different schools are built in one process, sometimes with different lambdas in the same binary, so OnceSchool must not hand out one shared document. It probably has to be a template so that each distinct lambda type gets its own static. I need to confirm that, and confirm each document is still kept alive with no destructor running at exit after the QApplication is gone. A test should check that two different fillers give two distinct documents and that repeated calls with the same lambda return the same address. It should also check that the offscreen default still applies only when QT_QPA_PLATFORM is unset or empty.